Control hints currently appear as plain Qt tool tips. Each control sets its own duration, and nothing limits how wide a long hint can get. The program should show balloon-style hints in every window instead. Each hint should wrap within 200 pixels and stay visible for five seconds, with these settings controlled in one place rather than per control.

Right now setHint in the widget helpers calls setToolTip and then setToolTipDuration(kHintTime). The graphics window keeps its own copy of setHint and kHintTime, both set to 5000. That means the timing lives on every control, and the width of a long hint such as the RAM-read button text is left to Qt. I want one balloon-hint object owned by the main window, a THint95 created in the TFormMain constructor before buildInterface, so it exists before any control is built. It will cover every window of the program. Its OnShowHint callback goes to a Hint95ShowHint member, which sets HintMaxWidth to 200 and HideTimeout to 5000. Per-control durations then go away: setHint only sets the tip text, kHintTime is removed, and the graphics window uses the shared setHint from Widgets.

Tests should check two things. First, no hinted control keeps a tool-tip duration of its own. Second, for each window, showing a control's hint puts exactly its tool tip text into a hint window no wider than 200 pixels. The warning dialog may have no hints at all. Placement near screen edges and wrapping belong to the hint class's own tests.